Today the practice log scores each run a second time after the calculator has already scored it, and only checks the total in a debug assertion. That is wasted work, and the two can drift apart. The log should record the breakdown the calculator actually produced and showed.

Right now Session::record takes only the integer total from the calculator. It calls pointsByMission on the sheet again, catches ProgramError and silently skips recording if that fails, and checks Q_ASSERT(points.total == total). That duplicates the calculator's work on every Calculate the log records and keeps a failure path that should never fire, because Command3_Click only emits after scoring has succeeded. The cleaner fix is to hand over the Breakdown itself. I want that instead of keeping the int and re-deriving it, because the calculator already holds the breakdown, and the log then stores exactly what was revealed.

So Form1::Command3_Click computes pointsByMission once, takes score from points.total, and emits totalCalculated with the breakdown. The signal, recordRun, PracticeLog::record and Session::record all change signature together. The program_error include goes away, since nothing here catches it anymore. The benchmark and the helper tests now pass a Breakdown. Tests should check that the emitted argument equals pointsByMission(sheet). They should also check that a run loaded from the log re-emits run.points. That needs Breakdown to be registered so it can travel through a QVariant and be compared.